The seal benchmark still calls the old cleanup of killed saves, which is being replaced by a sweep of the whole model directory. It needs to run the same cleanup a real save now runs, so its timing reflects current save behaviour. It must still leave the live master mesh directory in place.

Right now SealSeconds reads the seal and mesh record, then calls RemoveLeftoversOfKilledSaves with the document's parent directory, the mesh directory, the stem "Bench" and record.directory as the directory to keep. After that it checksums DefaultMasterMesh.msh inside that directory and the document itself. The header comment now says that saves and loads sweep the directory with SweepModelDirectory. The old function is no longer declared there, so this caller has to move to the sweep.

I compute the model directory once. I pass it, the mesh directory and modelDirectory + "/geo" as the geometry directory, with an empty set and nullptr for the last two arguments. What those two mean still needs a look in the header. The "/geo" layout is my assumption about this benchmark's documents, and I should check it.

The sweep takes no explicit directory to keep. It probably keeps record.directory because the sealed document at documentPath names it. If that were wrong, the following ChecksumOfFile would fail and SealSeconds would return -1. A test should pin that down: after the sweep, the recorded mesh directory and the document both survive and checksum cleanly.